In the AVX2 kernel file, the squared-L2 and dot-product row kernels are two wrappers that differ only in the metric flag they pass down to the shared row routine. Each new kernel variant would need another near-identical copy. Fold this duplication so that one definition covers both metrics. The `avx2_kernels` table must behave exactly as it does now.

At present `squared_l2_rows` and `dot_rows` have the same signature and the same body apart from one template argument. Each one calls `with_slot_count(groups, ...)` with a lambda that instantiates `rows_n<N, ...>`, passing `true` for Euclidean and `false` for dot. The second template argument of `rows_n` is the only difference between them. I plan to turn them into a single function template `rows<bool Euclidean>` that forwards its parameter to `rows_n<N, Euclidean>`. In the `avx2_kernels` initializer I then use `rows<true>` and `rows<false>` in the slots where the two named functions sat. I could also make the flag a runtime argument, but that would change the signature the `Kernels` table expects. It would also push a branch into the call, while the template keeps the decision at compile time.

Because both functions are inside the anonymous namespace, nothing outside this file refers to the old names. Taking the address of a template specialization should convert cleanly to the function-pointer fields. I still need to check that those fields' types match the parameter list exactly. The existing kernel tests should confirm that both row kernels give the same results as before across the slot counts that `with_slot_count` dispatches.